Several source files run past the project's line-length limit and are wrapped inconsistently, including the fuzz harness that checks each agent response. Running the formatter over the tree today produces a large diff, so real changes get buried under whitespace noise and reviewers cannot tell at a glance whether a file follows the style. The wanted outcome is a tree that the formatter leaves unchanged: long calls and conditions wrapped within the limit and include blocks in sorted order. Behavior must stay exactly the same. This is purely a layout cleanup.

The harness's CheckResponse calls ParseAndRespondRequest and requires it to return 0 and produce a non-null response. It copies the response and frees the buffer. It then requires well-formed UTF-8, unless the "utf8-echo" fault is expected and the request itself is ill-formed. After that it parses the response with cJSON and requires an object holding exactly one "function" string, one "errorcode" number and one "result" that is a string or false. It returns the errorcode. LLVMFuzzerInitialize builds the agent, installs the fake network and requires the seed GetMacAddress request to succeed. None of this logic is wrong. The problem is layout: several fuzz::Check calls and the bEchoExpected initializer are single lines well past the column limit. The "result" check is already wrapped by hand, but it breaks differently from what the formatter would produce.

I want the formatter to own these decisions rather than rewrapping by hand. Hand wrapping is what left the "result" check inconsistent with its neighbours. A one-time formatter pass over the whole tree keeps every file in the same state, and future formatter runs then stay empty. So this pass also touches the tracing tests, the agent, the network code, the RSA helpers and the certificate code. In the tracing test, fcntl.h moves ahead of gtest.h because the include block gets sorted. I accept the formatter's choices even where they look slightly odd. The unbraced `if (!bEchoExpected)` keeps its single statement on its own indented line, and no braces are added. Long string literals in the tracing test cases stay over the limit, because the formatter does not split literals. That is fine, since splitting them by hand would make the expected output harder to read.

The main risk is an accidental semantic change hidden in whitespace. Sorting includes could in principle alter behavior if a header depends on another being included first. fcntl.h and gtest.h should be independent, but the build will confirm that. Wrapping arguments changes nothing as long as the argument order and the message strings stay byte-identical, and I will check the message texts carefully.

For verification, the build must succeed and the existing unit tests and tracing tests must pass unchanged. The fuzzer's initialization must still accept the seed request. A second formatter run over the tree should report no further changes. That is the property worth guarding, ideally in whatever check the project runs before merging.